Multiplying two long integers is too slow for the sizes we now need. Checking a solution means squaring values tens of thousands of digits long, and the top levels of a product tree multiply long values by other long ones, sometimes of very different lengths. Today the cost of every long product grows with the product of the two lengths. I want long products, squares included, to get markedly cheaper as the operands grow. Results must stay exact for every length, sign and digit pattern, and short products must be no slower than they are now.

In `TInteger::Multiply`, when neither operand is short, the work goes to `MultiplyLong`. It packs both digit arrays into limbs of four decimal digits (`kLimbRadix` 10000), zeroes aLimbs plus bLimbs columns, and lets `loops.accumulateRows` add every row into those columns. Carrying waits for one final pass, and then each limb is unpacked into its four digits from the top down. All of this happens inside the product buffer. The limbs cut the number of element products by a factor of 16, but the work is still one product per pair of limbs, aLimbs times bLimbs. At 52000 or 60000 digits that quadratic term is the whole cost. Squaring in a solution check and the large nodes of a product tree run straight into it.

The cure is a split-based product: cut the operands, form fewer half-size products, and recombine. Below a threshold of some hundred digits, the existing row method is faster than any further splitting, so it stays as the base case. The split needs scratch space, a recursion, and its own helpers, so I'm giving it a module of its own with an entry point, `long_multiply::MultiplyDigits`. That keeps this file about dispatch and comparison. The limb packing, the column accumulation and the carry pass probably move into that module as the base case rather than being thrown away. Once `std::fill` leaves this file, `<algorithm>` is no longer needed here.

Unbalanced operands need care. A 500 by 52000 product should not be split as if both sides were the same length. The plan is to cut the long operand into pieces of the short one's length, multiply each piece balanced, and add the partial results at their offsets. Squares are the other special case. `square.Multiply(square)` passes the same array twice. Distinct integers never share an array, so the new routine can probably treat coinciding pointers as a square and use the cheaper squaring recursion. I'll state that assumption in a comment at the call site, since the routine relies on it.

The contract at the call site must not change. `work` is still allocated as `TDigits::Unset(selfLength + otherLength + 1)`. The routine has to fill digits 0 through length minus 1 and write the top element as 0, just as `MultiplyLong` did. The short path through `multiplyShort` stays as it is. The kernel table still has to be passed down, because the base case runs on `accumulateRows`. Sign handling and normalization after `Digits.Swap(work)` should be untouched, but I'll check that nothing downstream depends on the old buffer layout.

The edge cases are at the boundaries. There are lengths just below, at and just above each split point, odd lengths where the halves differ by one, and lengths that reach many levels of recursion. Long pieces that divide the long operand exactly should be covered along with ones that leave a remainder. All-nines operands force carries across every column and through every recombination, which is where a subtraction step in the split could underflow or drop a carry. Every sign combination needs to reach the same magnitude code.

For testing, I'll compare against GMP over a table of shapes: balanced and unbalanced, odd lengths, straddled thresholds, sizes up to 60000 digits, random and all-nines digits, all four sign pairs, and squares. Printing operands of that size on failure is useless, so the failure message should give the lengths and the first differing character. For speed, I'll extend the squaring benchmark across 1000 to 60000 digits and add a long-by-long one, balanced and unbalanced, measured per digit product so the drop below quadratic growth can be seen.